When an installation is killed partway, it can leave a workspace beside an installed copy, sometimes with the previous copy parked there and nothing in its place. The next launch should put such copies back and clean up before the installed copies are examined. Anything that cannot be cleared should be logged without blocking startup, and tests should be able to read that log.

The delegate in this header keeps the source path, the candidate directories, the install task and the last hand-off. When present() runs, it goes straight to the designated requirement and to whatever copies sit in those directories. Nothing looks at the workspaces a killed installation leaves beside the installed bundle. A rollback cut off between its two moves leaves the previous copy parked and the slot empty, so the launch misjudges what is installed.

I am adding a private clearInterruptedInstallations(). It runs first in present(), before anything reads the installed copies, and asks the leftovers recovery for each directory / kInstalledName, verifying against the designated requirement. Recovery should never stop startup. Each line it reports goes to stderr and into a leftoverLog_ vector, which a public const accessor exposes. I use a stored vector of strings rather than a callback, so tests can read the lines afterwards; that is why <string> is now included.

The test should use two directories. In one, the parked copy verifies and gets restored, leaving only Tarnwick.app. In the other, the parked copy is unsigned, so it stays put and produces exactly one log line naming that workspace. The normal "already installed" alert and the launch must still happen.